The test helper that runs the kelmarion-meta binary can only capture standard output into a file and runs the tool without memory limits. That leaves two failure paths untested: output the tool cannot write, such as a full device, and running out of memory. Tests need to reach both, so they can check that the tool reports these failures instead of passing silently.

Today ToolCall carries arguments, an environment and optional standard input. The runner always points the child's standard output at a file in its scratch directory and gives the child no resource limits. The tool now reports a failure when its output is not fully written, and it reports running out of memory on terminate. Neither of those can be triggered from a test as things stand. I am adding two fields. The first is a path for standard output; empty keeps the current capture into ToolRun::out, and a path such as /dev/full makes writes fail. The second is an optional RLIMIT_AS in bytes, using std::uint64_t, so I need cstdint.

In the child, the runner opens the chosen path in place of the scratch "out" file. It sets the limit after dup2 and before execv, and if setrlimit fails it exits with cannot_start. I prefer these fields to a test-only switch inside the tool, because they exercise the real system failures.

With a path set, ToolRun::out probably comes back empty or stale, and tests should not read it then. One test should run a successful command with /dev/full and expect the exit status meaning failure plus a message on stderr. Another should set a small address-space limit and expect a clean out-of-memory report. That limit has to be large enough for the binary to load at all.